Today a remote call never throws and never hangs by design, yet a peer that stops answering leaves the caller waiting with no bound. A client such as gatectl's watch also has no cheap way to learn that its gateway has ended. Calls should give up with RPC_E_TIMEOUT after the configured call time-out, and clients need a way to ask whether an object's serving process is still reachable without sending anything to it.

Right now the header promises that a transport failure becomes RPC_E_DISCONNECTED or RPC_E_SERVERFAULT and that a call never hangs. Nothing bounds a call whose peer is alive but silent, though. And the connection's onDisconnect only keeps the connection object alive, so no proxy can tell that its link broke. My plan is to read the timeout from settings::CallTimeout when the Runtime is built and take a timer from the event loop. A Bounded helper then races each call against that timer, and the header gains RPC_E_TIMEOUT in the contract of CreateRemoteInstance. For reachability I give every connection a shared Link flag that a deferred action sets once the connection ends. Proxies of objects exported over that connection hold the flag, so ConnectionStatus reads local state and never sends anything to the server. For objects of this process it returns S_OK.

A ping would also work, but it would cost a round trip and could itself hang. The flag lets watch check every 100 ms step for free. gatectl should treat a timeout like a disconnect, so both get the unreachable exit code. Tests should cover three cases: a silent server gives RPC_E_TIMEOUT, a killed server flips ConnectionStatus to RPC_E_DISCONNECTED, and a local object reports S_OK.